Move the analyzer code's locking and waiting to primitives that standard thread checkers understand, so concurrency reports are meaningful. The modify-busy and interrupt flags should also keep working when no analyzer manager instance exists; today setting or clearing them is silently skipped then.

In this file, `providerMutex` guards the single `provider` pointer. `setSimuAnalyzerProvider` replaces it, `dropSimuAnalyzerProvider` clears it only if it still matches the caller, and `getSimuAnalyzers` calls `makeSimuAnalyzers` while holding the lock, so a provider cannot be dropped mid-call. The same `QMutex`/`QMutexLocker` pattern appears in the progress manager and in `AnalyzerManager`, which also uses `QWaitCondition`. I am moving all of them to `std::mutex` with `std::lock_guard` or `std::unique_lock`, and to `std::condition_variable`. Both mutex kinds are non-recursive here, so the locking stays the same. A namespace-scope `std::mutex` also has a constexpr constructor, so it is ready before any other static initializer uses it.

One ordering needs care. `makeSimuAnalyzers` takes `simuMutex` while `providerMutex` is held, and that order must stay the same everywhere. Nothing under `simuMutex` should call back into the provider functions; that probably holds, but I still need to check it. In `AnalyzerManager`, the modify and interrupt flags, the mutex and the condition become static, so the `me` null checks go away. The park wait becomes a predicate `wait`. A test should run set, drop and get concurrently under a thread checker and expect no reports. It should also check that dropping a non-current provider leaves the current one in place.